The command headers and sources are not wrapped consistently. Some declarations break parameters early and leave short lines. Others run past the line width the rest of the project keeps. A few switch cases and trailing comments are aligned differently from their neighbours. The declarations and definitions should all be wrapped the same way, filling each line up to the common width, so the code reads uniformly and formatting noise stops cluttering real changes.

In this header, ImportAllCommand puts preselectedFolder and showChanged on separate lines even though both fit on one. ImportDroppedPicturesCommand breaks after `folders` although the catalogue parameter still fits. The matching definitions in the source file repeat the same wrapping. Elsewhere the opposite problem shows up. The SelectFolder call, the progress text passed to ImportAllWithProgress, the catch message, kImportPictureFilter and the ExportAllCommand declaration all run over the width. The cause is probably hand-wrapping without a shared formatter setting, rather than any one mistake.

I will rewrap everything to the width the surrounding code already uses: pack parameters greedily and break only when the next one would overflow. Short switch cases become one-liners, and the SavedEdit field comments line up. Hand-tuning only the worst offenders would leave the same drift behind, so I am doing it all at once. Nothing semantic may change. Parameter order, default arguments such as `stop = nullptr` and `dither = false`, and the doc comments must stay exactly as they are. The check is that the project still builds and the existing tests pass unchanged, since no behaviour is meant to move.